Names that come from a container or the file system are printed raw in several places: the progress line, file listings, overwrite prompts and the test report. A name with escape sequences, C1 controls, bidi overrides, zero-width characters or invalid UTF-8 can then move the cursor, hide text or pass itself off as another name. Every such name should reach the terminal in a form that shows these characters instead of letting the terminal act on them. A name that holds none of them, backslashes included, should still print exactly as it is.

Today only `Quoted` guards anything. It escapes through `EscapedForTerminal`, but only when it finds a byte below 0x20 or 0x7F. It misses U+009B, U+202E, U+200B and malformed bytes, even though `EscapedForTerminal` already handles all of these. Elsewhere, `DisplayText(path)` and `entry.name.utf8()` go straight to fprintf, and the progress bar passes `current_` through unchanged. I don't want a second list of dangerous characters that could drift from `EscapedForTerminal`. So I'll run the escaper and compare its result with the input where only backslashes are doubled, following `kDoubleBackslash`. If they match, nothing else needed escaping and I return the name as it is. Otherwise I return the escaped form, doubled backslashes included, so a real backslash can't be mistaken for the start of an escape.

I'll declare this as `TerminalSafe` in the header and have `Quoted` build on it. Then the raw call sites switch to it: the progress line, the lists of existing and unwritten files, the overwrite prompt and the test listing. The tests should pin each class of character: plain CJK text, a backslash path that stays as it is, a newline, an OSC sequence, the C1 control U+009B, the RLO U+202E, the zero-width space U+200B and Latin-1 bytes that are not valid UTF-8.